A run that is going to read barcodes back, such as one given --verify or --check, now waits for zxing-cpp to load only when it makes its first read. That is after all the drawing is done, so the whole load cost lands on the end of the run. We want such runs to start making the reader ready as soon as they know they will read. The load should then happen alongside the drawing. Runs that never read should still not pay for loading it, and reading must behave exactly as before, including the error when the library cannot be loaded.

Today strimlo_zxing_read binds the reader in a function-local static lambda. On its first call it runs dlopen on STRIMLO_ZXING_MODULE with RTLD_LAZY | RTLD_LOCAL, looks up "strimlo_zxing_read" with dlsym, and keeps the pointer, or null. That keeps runs that never read cheap. But a run that will read pays the whole mapping cost at its first read, after drawing. Nothing overlaps it.

I want a separate strimlo_zxing_preload entry in the C header. Callers that know they will read can invoke it early, and prepareDecoder in strimlo::verify will wrap it. Here, preload kicks off the dlopen on a detached std::thread. A std::once_flag makes repeated calls cheap and ensures only one load starts. Read then calls preload itself, so a caller who never preloads still gets the old lazy behaviour. It then waits on a condition variable until the loader marks done, and takes whatever pointer it left. A null pointer still yields the same "could not be loaded" message and -1. I could simply call the old static from a thread, but then read and the thread would both go through one static initializer, one of them blocking until the other finished it. An explicit mutex, flag and condition variable make the hand-off plain.

Edge cases. Because the thread is detached, it may still be inside dlopen when main returns. So the shared state must never be destroyed: I allocate it with new behind a function-local static pointer and never delete it. Creating the thread can throw. If it does, I fall back to loading synchronously inside the call_once, so done still gets set and readers never wait forever. The notify comes after the lock is released, and the wait uses a predicate, so a notify that arrives before anyone waits is not lost.

The build that links zxing directly also needs the symbol, as an empty preload, since its reader is ready at start. The command-line code for --verify and --check should call prepareDecoder before drawing; I still need to check where that belongs. Tests should pin down three cases: a read with no preload still works, preload called more than once is harmless, and a failed load still returns -1 with the message.